The chunk cache makes a full-size picture texture for every slot at startup, one for each chunk in view and in the ring around it. Many of those chunks never need one. A chunk whose cells all show a single image is already painted in full by its band's clear. Near the surface, open sky fills about a third of the chunks around the view, so this is real video memory spent for nothing. Pictures should exist only for chunks that show more than one image. If one cannot be made, the renderer should report the failure instead of drawing wrongly.

Today createChunkCache loops over count slots and calls createPictureTexture for each one. If any picture fails it tears the whole cache down. Every slot therefore holds a picture for its whole life, whatever its chunk shows. planCells gathers the differing cells and pushes a redraw, then calls noteBand last. noteBand records how many rows from the top are one image (bandRows), and that band is painted by a clear. When bandRows equals the chunk's row count, the clear covers the whole chunk and the picture is never looked at. That is the waste: sky chunks keep a CHUNK_PIXELS square texture they never use.

My plan is to let a slot's picture be 0 while its chunk is uniform. createChunkCache will only make the reader, assign count slots with picture 0, and reserve count entries in a new sparePictures vector. In planCells I call noteBand before deciding whether to push a redraw. If the band covers every row, I cut redrawCells back to where this chunk's cells began, return the picture to the spares, and push no redraw. Because the spares were reserved for count, push_back there never allocates while planning runs under the state lock. That matters, since planning is meant to be cheap and touch no GL. If a chunk has no picture, I force `everything`, because a partial redraw into a picture that was just handed out would leave stale pixels behind.

Pictures are handed out in redrawChunks, which already runs on the render thread with GL current. A slot with picture 0 takes a spare or creates a new one. This is where allocation can now fail, so redrawChunks returns bool. I assert that a pictureless slot's redraw is whole, which guards the rule planCells sets. I considered keeping the eager allocation and just skipping the paint for uniform chunks. That saves time but not memory, and memory is the point. I also considered freeing textures outright instead of keeping spares. That would mean GL deletes and recreates as the view moves, while spares stay bounded by the slot count.

prefetchOne needs a tweak. It used to return after planning one chunk, but a uniform chunk now plans to nothing. So it keeps scanning until it plans a chunk that actually queued a redraw, or until planChunk fails for lack of a slot. Without this, the prefetch budget would go on chunks that cost nothing to paint.

Callers change too. drawFrame returns false when redrawChunks fails, and renderOneFrame stores the CACHE_NOT_CREATED message through the same failure path whichever branch ran. That message can now show up at any frame rather than only at startup. destroyChunkCache must also destroy the spares, since they are no longer owned by a slot. Edge chunks with fewer rows compare bandRows against their own `rows`, so a short uniform edge chunk also drops its picture.

For tests, the drawing comparison should check that drawFrame returns true. It should also cover three cases: chunks painted wholly by the clear that hold picture 0, chunks with a band above drawn cells, and a chunk moving between uniform and mixed, so a spare is reused and its first redraw is whole. The frame should match the plain cell-by-cell drawing in every case.